Every benchmark program repeats the same dozen lines to set up a throwaway session and database. The copies have already drifted: some reset the session and others fix the locale. I want one shared setup so all benchmarks start from the same state and new ones stay short.

Right now this benchmark's main builds the whole environment by hand. It creates a QTemporaryDir, calls Sessao::reinicia, and points s.dialogos at a local DialogosConsole. It sets PastaSistema to the temporary path, reads the configuration, clears Servidor, creates the BD folder and calls Esquema::criaBanco on PathBanco. The other benchmarks copy this with small differences. Some call Sessao::fixaLocale and skip reinicia, and some create databases under other names. I will move all of this into one small helper object, SessaoBench. It owns the directory and the dialogs, so the pointer in the session stays valid for the whole run. Its criaBanco can create either the default database or a named file in BD and return the path.

Here I keep a const reference to bench.dir, so the later code that uses dir does not change. Sessao& s is also still declared after the helper. It still needs a look whether the helper should both reset the session and fix the locale. That would make all benchmarks match, but it changes this one a little. The run should confirm that dm().conecta() still finds the database where it was before.